The fault-injecting I/O test helper has two ways to say the same thing: failAt/never, and arm/disarm, which exist only as wrappers for the database tests. We want one vocabulary, so tests read consistently and the helper carries no redundant aliases.

The FaultyIo helper offers failAt(n, mode) with Once and FromThenOn, plus never(). Alongside these sit arm(int n, bool permanent) and disarm(). They add nothing: arm just maps the bool onto failAt with FromThenOn or Once, and disarm just calls never(). Because both pairs exist, the tests mix them, and a bare bool at a call site tells the reader less than a named mode does. I will remove arm and disarm and move every caller onto failAt and never. In this test the loop becomes failAt(n, permanent ? FaultyIo::FromThenOn : FaultyIo::Once) and never(). The SQL and DBF tests change the same way, and io.arm(n, true) there becomes failAt(n, FaultyIo::FromThenOn). For arm(n, false) I can write plain failAt(n), which probably relies on Once being the default mode; that default still needs checking.

The behaviour must stay exactly the same. Each call site has to map permanent to the same mode as before. Any remaining use of arm or disarm in a file I haven't touched will now stop the build, so I should search the whole project for them. There is no new behaviour to test. The existing fault-injection loops, if they pass unchanged, will show the rename is faithful.